The results window always summarizes, charts and exports every run it reads. A researcher who wants to drop certain participants, such as pilots or people who broke protocol, has to move their data files out of the way and read the study again. They want a "Leave out subjects" field in the window, taking a list like "1-5, 9", that removes those subjects' runs from everything shown and exported. The list should also apply to studies read later. A bad list should be reported instead of being applied. They also want a way to export the participants as CSV.

The window holds study_ and summary_, computed by summarizeStudy. showStudy stores the study and fills the summary, table, problems and charts. It has no notion of a subject filter, so every run counts. I will keep the filter as a SubjectList member, subjectsLeftOut_, that persists across readings, and apply it inside the showing path. Filtering the files before reading would force a re-read on every edit, while filtering the study already in memory is immediate.

I am splitting showStudy into two parts. One stores the study and emits studyShown. The other, showStudyParts, runs the free function leaveOutSubjects from the participants header, then summarizes and fills the widgets. This way, changing the list refreshes the display without pretending a new study arrived. The public method leaveOutSubjects(list, error) parses the text with parseSubjectList, treating blank as "none". It returns false with a reason when the text is unreadable, so the Apply button and returnPressed can show a warning. Tests and the command line's --exclude-subjects starting list can call it directly.

Left-out runs probably move into study.leftOut. The table then needs to tell them apart from kept runs by their UserRole; that lives in the source file. Edge cases to check:
- Re-applying a narrower list must bring runs back, so the filter probably has to work from the full run set and not from an already-filtered study.
- A list naming absent subjects is harmless.
- The shown run must be reset or reselected.

I also need buildLeaveOutBar in the central layout, a QLineEdit member, and a Participants CSV export action in the menu and updateActions.

Tests should pin down four things:
- A valid list shrinks the summary's runs.
- A blank list restores them.
- An invalid list returns false and leaves the study shown unchanged.
- The list carries over to a study shown afterwards.